Finned X-Wing eliminations come out of the grader without any explanation of what made them. When a step is explained, the user sees the removed candidates but not the two base lines, the columns or rows they cover, or the fin cells that limit the removal to one box. Like the other techniques that now describe their patterns, a finned X-Wing step should record its fish and its fin or fins, so the explanation can show why the elimination holds.

In Search, once the two base lines are paired and the second line has three or four candidates, each candidate fin (isFin) is tried. If the fin shares a box with c1 or c2, RemoveInFinBox is called with the matching target, and on success the function returns true straight away. Nothing is written to s.pattern, so the explanation for this step is blank. There are two exits: the one-fin case, when count[second] is 3, and the two-fin case, where both fins sit in the same box. Each one needs its own recording.

I'll add a small lambda named record inside the loop, since base, second, c1, c2 and d are in scope there. It calls RecordFish with the two base lines and the two cover lines as bit sets, then marks each fin cell on the second line with Role::Fin. I pass -1 for g when there is only one fin and skip it. The record call goes after RemoveInFinBox succeeds, so the pattern only appears for a step that actually removed something. It is also guarded by s.pattern != nullptr, because plain grading leaves it null. RecordFish sets the kind to Fish and the digit, so the fin cells should probably be added after it. A test should check that a finned X-Wing step carries two Base units, two Cover units, the base-line holders, and the exact fin cells.